Tessaly opens every picture file it shows by handing the path straight to GDI+. That happens even when the file sits on another machine, has no picture extension, or claims huge dimensions. These files should be refused and noted once in the debug log instead of being decoded.

Today each caller decodes on its own with Gdiplus::Bitmap::FromFile. This includes the link item's LoadImageFilePicture, LoadFallbackPicture for unknown.png, and the icon dialog's picture branch. Each one checks only for a null result, GetLastStatus, and sometimes a zero width or height. Nothing stops a network path from being opened, and nothing bounds the size the decoder allocates. The guards are also copied with small differences in each place. I'll declare a single loader in this drawing header that returns a unique_ptr, or null. It first rejects network paths and non-picture extensions, then runs the header size check from core/ImageCheck.h. After decoding it measures width and height again against kMaxImageEdge, because the header may not match the body. Any refusal is reported once through NoteRefusedImage.

An empty path returns null before logging. A failed wide conversion also counts as unreadable. The callers shrink to a null check, and LoadFallbackPicture releases the result into LimitWidth. Tests should pin down four cases: a UNC path is refused without being opened, a wrong extension is refused, an oversized header is refused, and a valid small PNG loads.